Three places decide, each on its own, which name a cue is shown under: the cue list, the phone remote, and the loudness levelling dialog. Each uses the cue's own name, or the file name when the name is empty. They should share one definition, so the operator always sees a cue under the same name and a future change to the rule applies everywhere at once.

In this controller, an anonymous-namespace helper named displayName returns cue.name, or cueFileName(cue) when the name is empty. normalizeLoudness uses it to label each ScanItem, and scanFinished uses it again for the measured results. The cue row view builds its title inline with the same rule. The remote state code has its own cueDisplayName, which splits getFilePathText() on the last '/' or '\\'. That looks equivalent to cueFileName, but it is a separate copy that can drift.

I'll move cueDisplayName next to cueFileName in the cue-files module, documented as the name used in the cue list, the phone and the levelling. Then I'll drop the remote copy and its declaration and add the CueFiles include to RemoteState. The row view and this controller, in place of its local helper, will call the shared function. Keeping the remote version as the canonical one would make the levelling depend on remote code, and a list-naming rule belongs with the cue-file helpers. A test should check that a non-empty name wins, and that an empty name gives the file name with its extension, including for a Windows-style path read on another system.